Tests locate the game program, the build folder, the game archive and the test data through compile-time macros scattered across many test files. Each test needs these paths baked in when it is compiled. Tests should instead get these locations from one shared place, so the lookup can change in a single spot.

In this test, the launch path sets up an environment with HOME, LANG=C and ASAN_OPTIONS. It copies FERROWYN_PROGRAM into a std::string to serve as argv[0]. It switches into FERROWYN_BINARY_DIR with Scoped_Cwd, then calls posix_spawn on FERROWYN_PROGRAM. Every test that spawns the game or a tool repeats this use of the raw macros, and so do the tests that change into the archive's folder. I want one small header, build_paths.h, that exposes test_support::game_program(), binary_dir(), game_archive() and test_data_dir(). Tests then depend on those calls and not on the defines. I choose this over keeping macros with nicer names because it leaves room to resolve the paths once, in a single place, later.

Here I only swap the macro uses for the calls and add the include. The argv string still copies game_program() into a std::string because posix_spawn wants a mutable char*. posix_spawn itself takes game_program() directly, which only works if it returns a const char* or something that converts to one. I need to check that in the header. The same swap goes through the sibling spawn tests, the tool tests and the window fixtures. The CMake definitions probably move behind the header's implementation, which needs a look. No new test is needed: the existing spawn tests passing unchanged is the check that the paths still resolve.